Two lines in the native filesystem code run past the project's line-length limit: the `Fail` helper's signature, and the `Fail` call in the copy-file override. They should be rewrapped to fit the limit so the file is formatter-clean and diffs stay readable. Behaviour must not change.

The `Fail` helper takes a description, a path and a `std::error_code`, and throws an `EStreamError` built from them. Its declaration is one long line. In the copy-file override, after `fs::copy_file` with `overwrite_existing`, the error call passes either `ec` or a synthesized `std::errc::io_error` code. That call is also one long line. Both go past the column limit the rest of the file follows, and probably past what the formatter configuration allows.

The fix is whitespace only. I break `Fail`'s parameter list after `path` and align the continuation under the first parameter. I break the call after `to` and put the conditional error-code argument on its own indented line. The message text, the condition, and the choice between `ec` and `io_error` stay exactly the same. No test needs to change, because nothing observable changes. A formatter check, if the project runs one, is what confirms the result.